The built menus lack several commands that the menu script never defines. These are "Restore removed curves" under Curve, plus "Ring Size" and an "STL Output" popup under Misc. Configured external programs are also absent. Users can't reach these commands, so both the built-in menu and the window's language menu should include them.

Right now buildMenu turns the menu script into a MenuNode tree, and mainMenu() and MainWindow::buildMenus use that tree unchanged. Some commands are never placed there: 7200, 9301, the STL popup 99901 holding 9131 and 9132, and the external-programs popup 99902. The script only covers part of the menu, so these have to be added after building. I'll declare one helper in the menu header, addAfterBuildItems, which takes the bar, a text lookup by number, and an optional list of external program commands. The lookup is a parameter because the callers draw texts from different places, uiText in mainMenu() and app_.strings.text in the window. That way one function serves both.

The helper finds Curve and Misc by top-level index, 6 and 8. It checks the bar's size and confirms each target is a Popup first, so a short or different bar gets no item where its target is missing. The STL popup goes in at position 13, or at the end when Misc has fewer entries. The external-programs popup goes into File at position 11, clamped the same way, and only when the list isn't empty. The test should pin menuPath for 7200 and 9131. It should also check that 1009 returns an empty path when no external programs are configured.